Deleting a key tree checks each key as itself, to see whether it is a registry link, but then deletes it by its name. The check and the delete can therefore reach different keys. A key that is a link when deleted, but was not one when checked, is deleted by a name that follows the link to another key outside the tree. Each key should be deleted as exactly the key that was opened and inspected, never by a fresh lookup of its name. The keys test suite should count and fail these deletes as they will then happen.

Today `Key::DeleteTree` asks `registry::DeleteIfLink` about each key. That opens the key with `REG_OPTION_OPEN_LINK` and `kRead | view`, checks `IsLink`, and closes the handle. For a link it then calls `DeleteLink` by name. For any other key, the tree walk goes on, and once every child has been tried it calls `registry::DeleteKey(hkey_, path_, view_)`, again by name. So each key is looked up by name two or three times, and only the first lookup refuses to follow a link.

I want a single open per key that serves for both the check and the delete. `OpenToDelete` opens the key as itself with `kRead | DELETE | view` and records whether it is a link. `Level` keeps that handle in its `self` member. `enter` deletes a link at once through the handle. An ordinary key is deleted at the end through the same handle with `DeleteOpened`, which calls `api::DeleteOpenKey`. The separate `link` lambda and its special branches in the child loop go away, because `enter` now covers them. I considered keeping `DeleteIfLink` and only tightening the order of calls. Any version that closes the handle and deletes by name keeps the gap, so I am not doing that.

There are edge cases. If `DELETE` is refused, I reopen with read only, so the key's sub-keys can still be removed. `DeleteOpened` then answers `ERROR_ACCESS_DENIED` without making a call, and the parent stays. A path made only of backslashes would open the root's own handle, so it is refused with `kInvalidName`. If the open fails, `enter` returns false, and that now counts as a failed child, which it did not before. When the top key is a link whose delete succeeds, `levels` stays empty and `DeleteTree` returns true at once.

The tests follow the new calls. The delete tests now count `Fn::DeleteOpenKey` instead of `DeleteKey` and `DeleteKeyEx`. Deleting the missing "t" must make no delete call, and deleting "k\\leaf" must make exactly one. The sibling test injects `ERROR_ACCESS_DENIED` by matching the name on the call. A delete by handle has no name of its own, so the recorder has to remember the name each handle was opened by and report it on `DeleteOpenKey`. The comment on `Call::name` should say so.

The view test must now accept `registry::kRead | DELETE` as an `OpenKeyEx` access alongside `kRead` and `kWrite`. The flagged run should still differ from view 0 only by `KEY_WOW64_64KEY`. Deleting "t" should show two `DeleteOpenKey` calls, first for "t\\a" and then for "t", each made through the handle opened for that key.